The toolbar, its title label, the button context menu, the filter popup, the close-view action, the file open/save popups, "Treat file as", the three View switches and the panes' line context menu are all built by the menus-and-toolbar part. Yet they are stored as public fields on the main window, so every caller reaches through the window to get them. The window's interface is bloated with controls it does not own. The part that builds these items should hold them. Callers and tests should reach them through that part, with behaviour unchanged.

Today TMenusToolbar::createToolbar, createMenus and createStateMenus build the toolbar and its twenty actions and separators, the L_AppTitle label, pmButtonMenu with pmShowSettingsButton1, pmDiffView, pmCloseView, the four open/save popups, pmTreatfileAs, and miVisibleWS, miVisibleTabs and miShowRuler. Every one of them is written to a field on TF_Main through w_. The same code then reads them back the same way, in rePosImgTitle, the switch handlers, pmShowSettingsButton1Click and the toolbar wiring in createViewCommands. So the window carries a block of pointers it neither creates nor uses itself, and the builder has to reach into the window for its own results.

My plan is to move these declarations onto TMenusToolbar as public members, and the pmLine block with its items too. That means forward-declaring QAction, QLabel and QToolBar in its header. After that the members can be dropped from TF_Main. In this file every access of the form w_.X for a moved item becomes a plain member access. Calls that are really the window's own stay on w_: addToolBar, invalidatePanes, updateControls, ViewType, Tabs(), the click handlers like BB_VIEWMODEClick and pmDV_Click, and the &w_ used as parent and connection context. The ToolbarTitleFollower keeps receiving &w_. It probably calls back into rePosImgTitle through the window's accessor, and that needs a look.

I could instead keep the fields on the window and give TMenusToolbar accessors that forward to them. That keeps ownership in the wrong place and leaves the window's header as cluttered as before. Moving the storage is the direct fix. The window already exposes the part through MenusToolbar(), so outside callers gain one hop and nothing else changes.

Object lifetimes do not change. Every widget and action keeps the parent it had before, so Qt deletes them exactly as before, and the raw pointers on TMenusToolbar are non-owning just as they were on TF_Main. The lambdas capture this, the TMenusToolbar, rather than reading through w_. That is fine as long as the part lives as long as the window. It is a member of the window, so it does, but construction order matters: createToolbar must run after the part exists, which it does since it is a member function.

Beyond this file, every other use of these names must change. That covers the window's own code (updateControls, disableUI/enableUI, pmDiffViewPopup, the tabs and status code, the line context menu builder) and the tests, which now go through w.MenusToolbar(). Anything that still names w.TB_RELOAD or w.L_AppTitle will fail to compile, so the compiler finds them all. There is one thing to watch for. Some code might look these items up with findChild by object name rather than by pointer. Those lookups keep working because the object names are unchanged.

For tests, the existing tab-window checks should keep passing unchanged apart from the access path. One checks that the title's right edge sits at the toolbar width minus DpiPx2 (in one spot, minus 2) and that the title overlaps no visible button. Another checks that disableUI turns off TB_OPENFOLDER, TB_RELOAD and TB_FILTER even through updateControls, and that enableUI turns them back on. These checks confirm the moved pointers are the same live objects the rules act on.